On a dark desktop whose colours Qt does not pick up, the GUI comes up with light colours and clashes with everything around it. Users need a way to ask for dark colours at launch, such as a `--dark` command-line switch, so the window matches their desktop.

Today parseOptions builds a QCommandLineParser with only the simulate and repeatable port options, and returns a GuiOptions holding a simulate flag and the port list. main then calls InitVisualStyles and sets the window icon. Nothing lets the user override the palette, so when Qt fails to follow the desktop's dark theme, the program is stuck with whatever palette it ends up with. I'll add a boolean option named "dark" with a translated help string, in the same style as the existing ones. It gets carried in GuiOptions between simulate and ports. Because the struct is returned with brace initialisation, the return has to pass the three values in member order.

The dark palette should be applied right after InitVisualStyles, so the base style is set first and the palette goes on top of it. UseDarkPalette is a helper I still need to provide next to InitVisualStyles. It should set the palette on the application before any window is built. I'm choosing an explicit opt-in switch rather than trying to detect the desktop theme, because detection is exactly what fails here. Without the switch, behaviour stays as it is. A test should check that parsing `--dark` sets the flag, that leaving it out clears the flag, and that `--simulate` and `--port` still parse correctly alongside it.